Printing a mail from the editor does nothing today. The print commands are never wired up, and the editing area cannot report the URL of the document it shows. Users want Print to bring up the system print dialog and send the laid-out mail to the chosen printer. They also want Print Preview to show the pages first.

The editing-area interface has no print or URL entry points, so the window cannot print through it. The editor's timer handler also lists the print timers (103, 104) as never armed. The HtmlView-backed area can only reach View::Print, which fetches a PDF from Page.printToPDF and writes it under the profile folder as preview.pdf or print.pdf. I'm splitting the PDF fetch out of View::Print into its own function. Then a real print can take the bytes and hand them to PrintPdfDocument with an owner window, for the system dialog, and a fixed job title. Preview keeps the existing View::Print(true) path. CurrentUrl simply forwards to View::LocationUrl.

The other engine area prints through its own print command and returns kAreaCannot for the URL. Timers for print and print cleanup get dispatched from the editor. PrintToPdf must treat an empty decoded PDF as E_FAIL. The interface promises S_FALSE when the user cancels, and that probably depends on how PrintPdfDocument reports a cancel, so it still needs a look. Tests should cover the cancel case, empty or malformed printToPDF replies, and preview versus print picking different paths.